A popup menu that has no windowed owner and no PopupComponent, such as one the designer creates, sends WM_ENTERMENULOOP and WM_EXITMENULOOP to no window at all when it pops up. Code that watches for menu loops through a thread hook therefore never sees this menu's loop. Such a menu should still announce its loop on some window, and choosing an item should still fire its OnClick.

Popup sends the loop messages to whatever TMenu::LoopWindow returns. Today that is the handle of the nearest owner that is a TWinControl, or else the handle of the fallback control's ParentForm. If neither exists, it returns nullptr. A TPopupMenu built with a null owner and never attached to a control falls into that last case, so the enter and exit messages go nowhere and a WH_CALLWNDPROC hook records nothing. I see three possible fixes: skip sending, make a throwaway window, or use the application's window. The application's window already exists and is the natural home for a menu that belongs to nobody, so LoopWindow will fall back to Application->Handle(). It still returns nullptr when Application is absent, so that path does not crash. This needs Application.h in the menu source, and the comments in the header and the overview should list the application as the last choice.

The test creates an ownerless popup with a single item, installs a WH_CALLWNDPROC hook on the current thread, and lets a modal responder choose "Align To Grid". It checks that the hook saw exactly one enter followed by one exit, and that the item's OnClick ran once. The test removes the hook before it checks anything, so a failure cannot leave the hook installed for other tests.